The spin edit class does not follow the project's naming convention. Its private data members use an m_ prefix (m_edit, m_max and others), and its private helpers start with a lowercase letter. Elsewhere in the project, members end in a trailing underscore and helpers are written in PascalCase. The class should be brought in line with no change in behaviour, so that it reads like the rest of the codebase.

TCSpinEdit keeps its line edit, the text as of the last Change, the maximum, the pressed sub-control, the repeat timer and the accumulated wheel delta in members named m_edit, m_shownText, m_max, m_pressed, m_repeat and m_wheelDelta. Its private helpers bounded, stepBy, fixOnLeaving, placeEditor and repeatStep use lowerCamelCase. The neighbouring code is being moved to trailing-underscore members, PascalCase helpers and k-prefixed constants, as with kMaxDigits and IsNumberText, so this header stands out. I am renaming the members to edit_, shownText_, max_, pressed_, repeat_ and wheelDelta_, and the helpers to Bounded, StepBy, FixOnLeaving, PlaceEditor and RepeatStep.

I am leaving number, setNumber and initStyleOption as they are. initStyleOption has a Qt counterpart, and the other two sit close to the public Qt-style names. The public interface (setMaxValue, MaxValue, Value, setValue, text, lineEdit, the size hints and the Change signal) is not touched, so callers elsewhere need no edits. The source file has to follow in step, including the timer connection that now names &TCSpinEdit::RepeatStep and every use of the renamed members. Any remaining uses of the old names would fail to compile, so the build is the main check. The existing spin edit tests should pass unchanged, and they confirm that the number, clamping and Change emission behave exactly as before.